Index lookups and ordering spend too long comparing records. Every compare goes through the general field-by-field path, with scratch buffers, even when all key fields are fixed-size and stored inline in the record. Comparisons on such indexes should be cheaper. Results must stay the same, and they must stay correct after the record layout is recomputed.

Today `CompareRecords` walks the field list for every comparison. It looks at whether the compare-fields event is in use and sets up `QByteArray` scratch buffers, and `LowerBound` calls it at each step of the binary search. For an index whose key fields all sit at fixed offsets, I want to cache a per-index slot key (type, options, offset, size) in the constructor. Comparing would then read the null byte and the fixed value straight from the record data. That cache is only valid for the layout it was read from. `ComputeLayout` can reassign offsets, so `TwoxCommon` needs a counter that changes on each `ComputeLayout`. `FLayoutSerial` is bumped there and exposed through `LayoutSerial()`, and the index checks it before trusting its cached offsets. I prefer this to having the store notify every index, since a mismatch just falls back to the general path.

Fast comparing has to be skipped in some cases. The slot key is left empty if any field is variable-length (`VarIndex >= 0`) or has no inline offset. It is also skipped when the compare event is active, when the field list is not the index's own, and when `withoutDescending` is set. Tests should pin down several behaviours. Ordering must match the general path, including null ordering, ignore-null-key, descending, and RecordID tie-breaks. Indexes with text fields must fall back. A layout change after the index is created must stop use of the stale cache.